Looking up a child folder by position or by name is written out twice, once in MaildirFolder and once in MaildirNamespace. Both copies check the 1-based position, match the name, throw when nothing is found and build a MaildirFolder. I want one shared implementation so the two lookups cannot drift apart in bounds or error behaviour.

Today MaildirFolder::FolderAt takes children(), calls checkPosition against its size and wraps list.at(position - 1) in a new MaildirFolder with m_state. MaildirNamespace::FolderAt does the same over stores(). The two FolderByName methods each call childNamed, call notFound() on a null result, and wrap the match. The only difference is which list they start from. I'll add two free functions in the detail namespace: folderAtPosition and folderNamed. Each takes the shared StoreState, the list of FolderLocPtr, and a position or a name. They go next to the MaildirFolder declaration, so the namespace code can reach them. A shared base class would also work, but MaildirNamespace isn't a folder, so plain functions over a list fit better.

The behaviour has to stay exactly the same. Positions run from 1 to the count and are checked before at(), and an unknown name still goes through notFound(). A test should call both entry points on folders and on stores. It should cover position 1, the last position, 0 and one past the end, plus an exact name and a missing name, and check that the failing cases still throw.